When the program refuses a database and ends, it shows the critical message while the connection is still open. An operator who leaves that dialog on screen keeps any transaction in progress holding its locks, so other workstations are blocked. The connection should be released before the message appears, and the program should still log the reason and end as it does now.

Today `Rechazar` calls `vq::UI().MsgBox` first. Only after the operator dismisses the dialog does it append the line to the error log via `vq::AgregarRegistroError`, close `db.gCnn` if its state is not zero, clear `gOpenFlag`, and call `vq::TerminarPrograma`. A modal box can sit there indefinitely, and during that time an open transaction keeps holding its write lock against every other station. The fix is ordering. I close the connection and clear the flag before showing anything. Then the message appears, and after it I write the log line, which goes to a file path from `db.RutaRegistro()` and probably does not need the connection.

I split the single try block into two. If closing throws, the message still appears. If logging throws, the program still terminates. Closing at the start also keeps the existing rule that an embedded file is never written again, so I update the comment to match the new order. A test should check that the connection state is zero, or that `Close` was called, before `MsgBox` is invoked. It should also check that the log entry and the termination still happen when `Close` throws.